Dialogs show the program's version-bearing display name after their own titles, so a "提示" box does not read as just "提示". Several failures also pass in silence: a print that does not succeed, a medal that cannot be written to the grade record, and a password change whose file cannot be written. Dialog titles should be exactly their own, and each of these failures should tell the user.

At startup the program sets the application name, organisation name and desktop file name to "quorvel", and the display name to "QuorvelV37.0". Because that display name differs from the application name, the platform appends it to every dialog's title. I want the display name to match the application name, and I want that setup to be one shared function, nameApplication, so that main and the widget tests run the same code and cannot drift apart. The test calls it, checks that the display name equals the application name, and checks that a QMessageBox built with "提示" keeps exactly that title.

The failures need small, explicit reports. When WebBrowser1 emits printFinished(false), the window should show a box titled "提示" with the text "打印没有成功！". The test emits the signal directly and captures the box through whenDialogOpens. In grading, a failed settings write during gradePage should give the message about the medal not being saved. The medal should still count for this run, and the test keeps medalCount at 1. The fake store gets a failWrites switch so the test can stand in for a full disk or a read-only folder. In the password dialog, the read-only folder case moves from silent refusal to the message that the password file cannot be written, followed by close. I still need to check where each of those write results is currently dropped.